When a block's sound is playing, video frames come out unevenly. The picture is locked hard to the position the audio device reports. That position moves in steps as the device consumes buffers, so frame delays jitter even though the audio and video are in sync on average. The picture should still follow the audio clock, since the device neither starts with the picture nor runs at exactly our rate. It should do so smoothly, keeping steady frame pacing, while still catching up at once after a large jump such as a seek or stall.

Right now `pace_frame`, once the sound is heard (`audio_drives_video` and `audio_clock_valid`), computes the delay as `t - audio_position`. On every pass through its wait loop it also overwrites `frame_timer` with that heard position. The audio position is only as fine as the device's buffer updates, so it advances in bursts. Each frame's due time inherits those bursts, and the picture stutters. The steady clock that `advance_frame_timer` maintains is thrown away on every slice and only serves as a fallback should the sound go away.

I want the pacing clock to stay the one source of delays, with the sound acting as a correction on it. Once per frame I will measure the gap between `audio_position` and the advanced `frame_timer`. I then move the timer towards the sound by at most a small step, `max_sync_step_ms` (2 ms). Small rate differences and device jitter get absorbed, and drift still cannot build up. A gap beyond `max_sync_gap_ms` (100 ms) is more than stepping can close in reasonable time, so there I set the timer to the sound outright. I'll put this in a small helper, `follow_sound`, and add the two constants next to the existing start-wait ones. Simply low-pass filtering `audio_position` inside the loop is the obvious alternative, but it still ties the rate to the device's updates. It also needs state I don't otherwise keep.

The correction must run once per frame, not once per wait slice. A long delay spans several `pacing_slice_ms` slices, and nudging on each would multiply the per-frame bound. So I guard it with a local `followed` flag. After the correction, the delay is read from `advance_frame_timer` on every slice, so pause, stop and seek are still seen promptly.

Starting needs care. While `hold_video_for_sound` is set, the first picture waits for the sound as before. When the sound arrives, the picture should start exactly with it, not creep up on it in 2 ms steps. So when the hold flag is cleared and the clock is valid, I snap `frame_timer` to `audio_position` after advancing the timer. I clear the flag with `exchange(false)` so that clearing and testing it is one step. If the wait times out with no valid clock, the flag is just cleared and the timer keeps pacing on its own. When the sound stops being valid later, `follow_sound` returns early and the timer runs freely, as the old code intended. I'll also fix the misaligned continuation line in `decode_packet` while here.

A test should pin down that a small gap moves the timer by no more than 2 ms per frame, in either direction. It should check that a gap above 100 ms is closed in one frame, and that the first frame after the hold starts at the heard position. It should also confirm that nothing is adjusted when `audio_drives_video` is off or the clock is invalid, and that multi-slice waits apply the correction only once.